Every read and every write in the copy loop seeks its handle to the request's offset first, even when the previous transfer on that handle already left the file pointer exactly there. On Windows each of those seeks is a call into the kernel, and in the common sequential case they are all wasted. Redundant positioning should be skipped so the loop runs faster. Correctness must not suffer: after a read that fails partway or comes back short, each later request must still read from, and write to, its own offset.

Right now ReadAtPosition calls SeekTo(Run.Input, Run.Position) before every ReadFile, and WriteThrough calls SeekTo(Run.Output, Run.Position) before every WriteFile. On a plain forward copy the pointer already sits at Run.Position after the previous block, so the seek changes nothing and only costs a kernel call. I plan to track, for each endpoint, where its pointer stands after the last transfer that succeeded. I use -1 to mean unknown and seek only when the tracked value differs from Run.Position.

The hard part is deciding when the tracked value can be trusted. After a successful ReadFile the pointer is at Run.Position plus the bytes returned, so I record Run.Position + count. That holds for short reads too. A failed read may leave the pointer anywhere, so I reset to -1 and force a seek the next time. Writes follow the same rule: Run.Position + written on success, -1 on failure. I considered deriving the position from the loop's own bookkeeping instead. That would trust the request size rather than what the kernel reported, and it breaks on exactly the short or failed cases. RunReadLoop sets both values to -1 at the start, because nothing is known about the handles on entry. Nothing else in the loop should be moving these pointers behind my back, but I still need to check for any other SeekTo or I/O on Run.Input or Run.Output that would leave the tracking stale.

A test should drive a read that fails after delivering some bytes. It should then check that every ReadFile lands at its own offset: 0, 1024, 2048, 3072. The output should hold the good blocks at their positions and zeros in the place of the failed block.